Reopening the last document at startup can crash the app. This happens when the app state manager is destroyed while the reopen is still in progress: once the open finishes or fails, the result is logged through a manager that no longer exists. If the manager is gone, the reopen should finish quietly. If it is still alive, the success or failure should still be logged.

In reopenTask, the code takes the raw AppLog pointer from manager->services() before the co_await. The coroutine then suspends while openSession runs. When it resumes, either in the success path or in the catch block, it logs through that cached pointer. The QPointer guards the manager itself, but nothing checks it after resuming. If the manager, and probably its services, were torn down during the suspension, the log call hits freed memory.

My fix is to fetch the log only after the await, and only once `manager` is confirmed non-null. Inside the catch, I just record the localized failure text. Checking the QPointer inside the catch block would also work, but it would duplicate the guard. Collecting the outcome first keeps a single check. Because of this, the qCCritical message now uses the localized description through qUtf8Printable instead of error.what(). One thing to watch is that an error with an empty localized description would be logged as a success.

A test should destroy the manager while openSession is still pending and check that resumption does not crash. It should also check that a live manager still logs both the "opened" and the "FAILED" messages.